The print window lists returns in a grid that can be wider than the window, so the last columns, such as dates and amounts, are only readable by scrolling sideways. The window should open wide enough to show every column of its returns without horizontal scrolling.

Today the frmImprimir constructor sets the grid's columns, binds it to the returns query for the session's user, and then disables the grid when there are no rows. It never sizes the window to the grid. When the columns add up to more than the window's width, the grid scrolls sideways, and a date or number at the end of a row is cut off. The same problem shows up in the list window, the voucher header, the register dialog and frmModFor, whose grid was held at a fixed width. So I want one shared helper in window_room rather than per-form arithmetic. Frm7714 already moves its screen-room logic there.

I call ui::widenToColumns(*this, *grid_) right after bind, so the column widths are known when I measure. I call it before the empty-grid check, so an empty historic or current list still gets a sensible width. The helper should probably keep the widened window within the screen's room. A test should pin down that a window whose columns are wider than its default width has no horizontal scroll bar after construction.